Once loading finishes, the game shows only a bare ground picture with the cursor over it. It has no splash and no menu screens. The real front end should appear built from the UI description: the splash first, then the menus, with everything torn down cleanly when the app closes.

Today GameComposition::BuildScreens loads the cursor table from the UI root and selects "normal", and DestroyScreens does nothing. The only thing on screen is the application's placeholder ground widget. That widget is going away from OfficeApp, so the composition has to supply real screens. The composition is meant to know every library above the application, so it is the right place to call into the screens library. OfficeApp should not learn about menus. I build the menu screens from the same GetUiRoot() after the cursors are loaded, so a screen that shows or hides the cursor finds it already selected.

DestroyScreens must mirror that by calling the menu teardown. OfficeApp's destructor calls it before the cursor table and particle registry are reset, so screens go before the textures they use. The header comment needs updating too. The test should check that the cursor is hidden while the splash is up, reappears once the splash is hidden, and still follows the mouse.